When every temporary name beside a state file is taken, the error text is composed in English deep in the file layer, with the state name and any blocking folders or links already flattened into strings. The interface cannot translate that message or show those paths its usual way. It should be able to.

Both platform versions of CreateTemporaryBeside behave the same way. They look through the kTemporarySlots names and collect those that are not regular files: on POSIX by lstat, on Windows by a directory attribute or IsLink. Each path is turned into a string, on Windows through Utf8. They then throw a plain StateFileError for the folder with action "create" and a reason prebuilt by seam::AllTemporaryNamesTaken. Anything that catches it gets the state name and blocked paths only as finished English text. I want the facts to travel instead, so I'm adding a StateFileError subclass, TemporaryNamesTakenError. It keeps path() as the folder and "create" as the action, leaves the reason empty, and carries the blocked entries as std::filesystem::path. Existing catches of StateFileError keep working, and the Windows UTF-8 conversion at the throw site goes away.

One edge case needs care: blocked can be empty when only other saves' regular files hold the names. Those free up on their own, while folders and links stay until the player removes them. The message has to word these two cases differently. Whatever converts the exception into a Failure probably needs to carry the blocked paths through. Whether seam::AllTemporaryNamesTaken is still used needs a look. Tests should pin down three things: the thrown type, that path() is the folder, and that blocked lists exactly the non-regular entries, and is empty when only regular files are in the way.